The command-line emitter and the Qt save path each define their own identical private class that forwards ByteSink writes into an OutputFile. Having two copies invites drift between how the CLI and the GUI write -o files. One shared adapter should serve both.

Right now the file with emit() defines a local FileSink, a final ByteSink that holds an OutputFile reference and passes write(bytes) straight to file_.write. The Qt save() function carries a character-for-character copy of it. Both callers follow the same sequence: open an OutputFile, wrap it, hand the wrapper to the producer, then call commit().

I'll move the adapter into a shared header, output_file_sink.h, as OutputFileSink. Both files then include that header in place of output_file.h. This assumes the new header pulls in OutputFile, and that still needs checking. I'm not adding a write(OutputFile&) overload to ByteSink, and I'm not making OutputFile itself inherit ByteSink. Either would change the interface of the core types when a thin wrapper is enough. Behaviour must not change: emit() still refuses a terminal before writing and commits only after produce finishes. The build files probably need the new header, or a source file if there is one. A small test should check that bytes written through OutputFileSink reach the file only after commit.